When an export or any other long operation is running, one stray Escape, a click on the progress dialog's close button, or a click on the window manager's close button ends it at once. Nothing asks first. The user loses the work done so far because of a reflex.

Callers should be able to set an optional confirmation with a title, a question, a "stop" label and a "continue" label. While that question is up, the operation keeps running and reporting progress. Enter and Escape on the question should mean "continue". Closing the dialog from code must never ask. If the operation ends while the question is up, the question goes away. Callers that set no question keep today's behaviour.

Today the progress dialog's close button is wired to QWidget::close in the generated UI setup. Escape reaches QDialog::reject, and the window manager's close arrives as a close event that QDialog turns into reject. All three paths therefore end the dialog immediately, and since the editor treats the dialog closing as a cancel, the export stops. The dialog's hide path also reports sig_hided and removes the shadow. I don't want to disturb any of that.

My plan is to route every user request through one place, userStop. I disconnect btnClose from close and connect it to userStop. I also override reject, because Escape and the window manager's close both end up there. The difficulty is telling a user's close from the program's close, since both go through closeEvent and then reject. I can separate them in closeEvent: a spontaneous event comes from the window system, and a close() from code is not spontaneous. I set a flag for the duration of QDialog::closeEvent so reject knows to pass straight through, and I clear it afterwards. I considered overriding close() instead, but it isn't virtual. Checking inside closeEvent alone is also not enough, because Escape never produces a close event.

The question must be modeless towards the program. If I used exec, the export would keep running, but it would spin in a nested event loop, and the code could close the dialog underneath it. So I create a CQDlgTipSimple with WA_DeleteOnClose, call open() on it, and keep it in a QPointer so it nulls itself when destroyed. I make Cancel the default button, so a reflex Enter or Escape keeps the work going. When the question is accepted, I close the dialog, but only if it is still visible, because the operation may already have finished. A second request while the question is up just raises and activates the existing question instead of stacking another. When no question is set, userStop closes as it does today, and reject passes through unchanged.

When the dialog hides for a non-spontaneous reason, meaning the operation ended or was stopped, I close any open question, since there is nothing left for it to answer. I skip spontaneous hides, such as minimising, so the question survives those. The header needs QPointer, a forward declaration of CQDlgTipSimple, the setter, an accessor that tests can use, and the reject and closeEvent overrides. The export code then has to call setStopQuestion with its strings. That is probably where "Stop the export?" comes from, and it still needs a look.

The tests should cover each of Escape, the button and the window system's close, each combined with both Stop and Continue. Each run should check that the question appears with the given texts and that the dialog stays visible without emitting sig_hided. It should check that setValue still works, that a repeat request returns the same question, and that Stop hides the dialog exactly once while Continue (Enter) leaves it running. A separate test should confirm that close() from code never asks. The editor's export test should show that frames keep advancing while the question is up, and that accepting it cancels cleanly.